The misspelt-unit-name corrector guesses too freely and misses some cases. When a typed word is one letter from a unit's name, it takes the alphabetically first name of that unit, whatever the prefix or base the user actually typed. So a correctly typed base can end up swapped for another one, and a base that is equally close to two bases is still guessed. A word that is a known inflected form of a unit name is left unchanged instead of being read as that name. Loading also copies the whole word table into memory. Corrections should keep what the user meant and leave a word alone when its meaning is unclear.

Today the constructor parses a version 1 image. It copies the letter runs, every word record and all the UTF-16 text into vectors, then checks that the words are sorted shorter-first and then by text. nameFor looks the typed word up and returns nothing on an exact match. Otherwise it walks every word whose length is within one of the typed word's. It skips language words and gives up if a one-letter neighbour is not a Name, is shorter than kShortestName, or belongs to a different unit. Among the rest it picks the alphabetically smallest text. The only thing that stops a wrong guess is the unit number. Nothing looks at whether the prefix and base of the chosen name match the ones that were typed, and any letter, the first included, may be the one that differs.

I want the image to carry more structure: a section of prefix spellings, a section of bases, and the words. Each section uses the same 12-byte record of start, length, kind and a number. That calls for version 2 and a 28-byte header. Since the image already holds sorted records, I read them in place through u16At and u32At on image_ rather than copying them. The letter runs are validated once in the constructor. Each record is validated when it is read, and a bad record compares as "before" so a binary search steps past it. An image with no runs is rejected. One consequence is that the span passed in must now outlive the object. I need to check that every caller keeps its image alive.

For the search I narrow the candidates to words of the right length that start with the typed first letter. rangeOf finds that range by binary search on length and first unit, and it handles a first unit of u'\xFFFF'. Keeping the first letter cuts the scan and removes guesses that change the start of a word. A neighbour of kind Other still blocks the correction, and so do neighbours of two different units. Once a single unit is settled, closestName picks among that unit's names. It keeps only those that preserve the typed prefix and base, prefers the name sharing the longest ending with the typed word, and falls back to alphabetical order. A typed word that matches an Inflection record is read as the closest name of its unit, with no prefix and base check.

The prefix and base check reads the longest exact prefix. Failing that, it reads a misspelt prefix, but only when a known base follows it, as in "killo" plus "meters", and it looks at prefixes of up to 16 units. An ambiguous prefix, or two readings that disagree, refuses the correction. A base typed right must be the name's base, so "milligrays" never becomes "milligrams". If the name's remainder is not a base ("deca" plus "res"), or the typed base is shorter than four letters, I accept it. That is because a base as short as "rez" is one letter from too many names to judge. Otherwise the typed base must be one letter from no base other than the name's, so "grans" stays alone. I also add a static mayCorrect that cheaply rejects queries with no run of kShortestName letters.

The header needs the new Record, Section, Reading and Spelling types, the Inflection and Other kinds, and kAmbiguousPrefix. The tool that writes the image has to emit the version 2 layout with sorted sections. Callers that used the returned Word pointer now receive a string. Whether corrected callers should use mayCorrect first still needs a look.

Tests should cover these cases: "grans" left unchanged, "killometers" corrected, "milligrays" not turned into milligrams, an inflected form read as its name, and a word whose first letter is wrong not corrected. They should also check that a version 1 image, a size mismatch, or a zero-run image yields an empty corrector, and that a corrupt record makes the lookup fail without reading out of bounds.